The rule for "what a page carries itself" (data: and blob: addresses) is written out twice. The request filter uses one copy to let a page load its own parts, and the frame check uses another to decide what a frame may show. If one copy changes and the other does not, the two checks drift apart. The rule should live in one place so both always agree, with no change in behaviour.

Right now WebPartsOnly::interceptRequest lowercases the scheme and blocks anything that is neither a web address (per platform::WebPanel::IsWebAddress) nor data: nor blob:. Separately, the private static IsCarried in the page class lowercases the scheme again and accepts data:, blob: and about:. The data/blob part is the same idea written twice, and the comments describe it twice too. I want a single file-level helper that answers "is this carried by the page", and both places should use it. The interceptor then blocks only when the address is neither a web address nor carried. IsCarried becomes "carried, or about:".

I prefer a free function near the other file-level helpers over calling IsCarried from the interceptor. IsCarried is private to another class and also lets about: through, and the interceptor has never let about: through. Sharing IsCarried would quietly widen what a page may load. The about: check stays lowercase-insensitive, as it is now. Nothing outside this file should need to change, though it is worth a look whether other code repeats the same scheme test. A test should pin down that data: and blob: (including mixed case such as "DATA:") pass the interceptor, and that qrc:, file: and about: are blocked. It should also check that IsCarried accepts data:, blob: and about: but not qrc:.